Many view controllers expose test-only accessors, such as their table view, search bar, backing arrays and pop menu, in their public interface. Production callers can reach this internal state. The controllers' public API should hold only real behaviour, while tests and benchmarks can still inspect the same state.

Today the benchmark helper scrollPushedListEachIteration pushes the screen onto the home stack and then calls screen->tableView() directly. That only compiles because every controller it pushes publishes tableView() publicly. I am moving those accessors behind per-controller friend classes, such as NewsViewControllerTestApi and MineViewControllerTestApi. Once that is done, the public tableView() no longer exists, and the helper can't rely on a member of a fixed name.

Naming one test API type inside the generic helper would tie it to a single controller. Instead I'm taking a second template parameter, TableOf, which is a callable that reads the screen's list. The helper then calls tableOf(*screen). Each benchmark passes something like a lambda that goes through its controller's test API. Every call site of the helper needs updating. The same goes for tests that used accessors like promoArray, blocked, searchBar, popMenu, nameStr, confirmAlert or SystemViewController's tableOf, which now becomes private. The null-table and row-count check stays the same, so a screen whose table is missing still reports the skip message.